Every time a cached prepared query is read into rows, the data layer reads the result's column names again and builds a new shared column-name object, even though a prepared statement always returns the same columns. Paged lists and statistics run the same few queries over and over, so this repeated work adds up for nothing. The column names of a prepared statement should be read once, when its result is first read, and then shared by all rows it produces from then on. Results and column lookups must not change, and a schema change must still take effect.

Today `run` finds or prepares a `QSqlQuery` in the connection's `statements` map, keyed by SQL text, binds the parameters, executes it and hands back the bare query. `readAll` then takes the query's `record()`, copies every field name into a `QStringList`, wraps that in a fresh `std::make_shared<const RowColumns>` and attaches it to each row. The rows of one call share that object, but the next call of the same statement builds another identical one. The prepared query lives for as long as it stays in the cache and its result shape does not change, so the names are the same every time and rebuilding them is wasted work.

I want the column object to belong to the cached statement itself. So the map value becomes a small private struct, `Statement`, that holds the `unique_ptr<QSqlQuery>` and a `shared_ptr<const RowColumns>`. The shared pointer starts as null when the statement is prepared. `run` returns a reference to this struct, and `readAll` takes one. When `readAll` finds the pointer empty, it reads the record once and fills it in. After that it only uses the count of cached names and hands the same pointer to every row. I could instead keep a separate map from SQL to columns, but then I would have to keep two maps in step on eviction and clearing. I could also fill the columns inside `run`, but `scalar`, `exec` and `insert` never build rows. Reading lazily in `readAll` means only statements that produce rows pay for it, and the names go away when the query does.

The lifetime cases look sound. When the cache reaches `kStatementCacheSize`, or `clearStatementCache` runs after a direct statement, the entries are dropped. A statement prepared again starts with a null pointer, so a schema change through `runDirect` still leads to freshly read names, for example for a `SELECT *`. Rows already handed out keep their own reference to the `RowColumns`, so they stay valid after their statement is evicted. `RowColumns` is held as const, so sharing it across calls cannot leak changes from one result to another. The names are read from `record()` after the first execution, the same point as now. The error path of `run` is unchanged: it finishes the query and throws before returning, so a failed run leaves no column names cached.

The other callers need a small change. `scalar`, `exec` and `insert` take `.query` from the returned struct and otherwise work as before. The header has to forward-declare `Statement` next to `Connection` and update the two private signatures. `selectOne` and anything in `PreparedStatement` that calls `run` or `readAll` still needs a look, to be sure each one passes the struct through and does not keep a bare query.

I rely on `RowColumns` exposing `names()` to get the column count. I should confirm that its size matches `record().count()` for a result with duplicate column names. If `RowColumns` merges duplicates in a lookup table, the count must still come from the list and not from that table. Otherwise `query.value(i)` would go out of step with the names.

A test should run the same select twice and check three things: the rows have identical values, they give the same column lookups, and their column objects are one and the same shared instance. Another test should change a table through a direct statement, run a `SELECT *` again and see the new column. It should also confirm that rows taken before an eviction still resolve their columns.